The main window GUI tests do more setup than they need. Two separate test functions each build a window, run it, and analyse the sample logs. One then checks the tree and the status bar, and the other opens each node's view. Both start from the same analysed state, so the sample analysis runs twice for no gain and the suite is slower. I want these checks merged so one analysis serves both. Every current assertion must keep its coverage: the tree's children, the status bar panels, the selected tab, the enabled window, the root that cannot be collapsed, and the node views.

At present `analysingSamplesFillsTreeAndStatusBar` creates a `ProgramFolder`, builds a `MainWindow` from `services_.ForReturning(folder)`, starts it and calls `AnalyzeSamples`. It then checks several things. The root has one child per character in the session. The Message, Start and End panels hold the expected text. Tab 0 is current, the window is enabled, and collapsing the root leaves it expanded. `nodesShowTheirViews` repeats the same setup and analysis word for word, then calls `ShowNode` on the top-level item and inspects the detail grid. The analysis is the expensive part, and both tests read from the identical state it leaves behind.

I'll fold the first test into the second and rename it `analysisFillsTreeAndStatusBarAndNodesShowTheirViews`. The comment will say it covers both concerns. The tree and status bar assertions go first, right after the analysis, and the node view checks come after them. The `root` pointer found for the first half can then be passed to `ShowNode(root, 1)` instead of looking up `topLevelItem(0)` again. Another option would be a fixture built once in `initTestCase` and shared across the whole class, as the report actions tests are doing. Here, though, the other tests in this file probably need fresh windows, for example the fights and targets tab test that follows marks. Merging just these two is the smaller and more contained step.

There is one ordering risk. The collapse attempt on the root runs before the node views are exercised. That is harmless only if collapsing is truly refused, and the assertion right after confirms that it is. The tab index and enabled checks also have to run before `ShowNode`, because opening a view could change the current tab. Keeping them first pins them to the state straight after analysis, just as the old test did.

None of the remaining tests should need other changes. The merged test still has to prove everything both originals proved: the child count matches `characters.Count()`, the exact status messages and timestamps, the root cannot be collapsed, and the detail grid shown for the root starts with "Party Members" along with the later cells.